The station test that checks every board is recorded is flaky. It compares the stats pass count against the per-slot pass counts, but boards keep finishing while the two reads happen, so the numbers can disagree. The check should hold reliably while boards keep running.

Right now the test reads /api/slots once and then /api/stats once, and expects stats["passes"] to equal the sum of slots[0]["passed"] and slots[1]["passed"]. The simulators keep cycling boards, though. If a board passes after the slots read but before the stats read, stats is ahead of the sum and the EXPECT_EQ fails for no real reason. Pausing the simulators would fix that, but it changes what the test exercises. A tolerance such as "within one" would hide real miscounts.

So I'll bracket the stats read. I sum the slot passes, read stats, then sum again. If both sums match, nothing ended in between, and stats must match that value exactly. If they differ, I retry. The loop is bounded by MsSince(readStart) < 30000 so a busy station can't hang the test. If it never settles, passed stays -1 and the expectation fails loudly rather than passing vacuously. The fails == 0 and yield == 1.0 checks stay as they are.